Domain text that carries more than a bare host still becomes a clickable link today: a user part, a port, a query or a fragment gets through, and only a path is rejected. Links should appear only for a plain host. Relative times should also be checkable against a fixed clock.

Right now webLink prefixes "https://", parses the result in strict mode, and rejects it only when the URL is invalid, the host is empty, or the path is non-empty. Text like "evil.example@orvane.ai" or "orvane.ai:8080" parses with an empty path and a host, so it comes back as a link that shows something other than the domain. A query such as "?next=evil" gets through the same way. Adding more path-style checks would not catch these cases. The direct test is to require url.authority() to equal url.host(), which rules out user info and a port together. Separate hasQuery() and hasFragment() checks cover the rest, and the empty-host and path checks stay. A test should give a plain domain, each kind of extra part, and empty input.

relativeTime reads QDateTime::currentDateTime() inside the function, so its output depends on the wall clock and is hard to pin down. I plan to add a static overload that takes "now" as an argument and have the existing invokable pass the current time to it. That keeps QML callers unchanged and lets a test check exact boundaries under a fixed locale: 59 and 60 seconds, 3599 and 3600, 86399 and 86400, plus weeks, months, years and a future time.